Moving a SecretText copies its string, so a move can allocate even though both move operations are declared noexcept. An allocation failure there would terminate the program. Moves should take over the existing buffer without allocating, and the source should still end up wiped.

Right now the move constructor default-constructs `text_` and then copy-assigns `other.text_` before calling `other.wipe()`. The move assignment does the same after wiping itself. For any text longer than the inline capacity, that copy allocates a new heap buffer. A `std::bad_alloc` inside a noexcept function ends in `std::terminate`, and the copy is wasted work anyway.

I'll move-construct and move-assign the string instead, which hands the heap buffer over directly, and add `<utility>` for `std::move`. A short text stored inline still gets copied by the move, so I keep `other.wipe()` afterwards to zero the source's inline bytes. In the assignment, the moved-from string may come back holding this side's old buffer, which `wipe()` has already zeroed. Wiping it again is harmless, and I'll note that in a comment. Tests should move short and long texts, through both construction and assignment. They should check that the contents arrive intact, that the source is left empty, and that self-move-assignment leaves the text unchanged.